Every benchmark program repeats the same startup: load the PDF engine (or exit with a setup hint), create a temp work folder and point TMPDIR at it. Only one of them also points the font directory at the bundled fonts. The startup should be shared so all benchmarks behave the same.

Right now this benchmark's main calls LoadPdfEngine. On failure it prints "libpdfium.so was not found; run scripts/setup.sh first" and returns 1. Otherwise it makes a folder from "/tmp/corvan-bench-XXXXXX" with mkdtemp and sets TMPDIR to it. If CORVAN_FONTS_DIR is unset, it sets that to the executable directory plus "/../fonts". At least two other benchmarks repeat the engine-load and mkdtemp/TMPDIR steps but skip the font default. So they may resolve fonts differently from this one, and any fix to the startup has to be made in several places. None of them check mkdtemp's result before building a std::string from it.

I'll put this in one helper, StartEngineBench, in a new bench_setup header. It returns std::optional<std::string>: the work folder, or nothing on failure. Then each main becomes three lines: call it, return 1 if empty, bind folder to the result. Returning an optional instead of exiting inside the helper keeps the exit code under each main's control. The helper probably needs to keep the existing error text and the font default. It should also return nothing when mkdtemp fails.

Each benchmark that still sets this up by hand needs the same edit. The build also needs the new source linked into every bench target. The remaining unguarded mkdtemp and setenv calls in other benchmarks still need a look. A test should check that a missing engine gives nothing. It should also check that on success the folder exists, TMPDIR points at it, and CORVAN_FONTS_DIR is defaulted but an existing value is kept.